The window shutdown test opens each file dialog from the main window and cancels it every time, so it only shows that the process exits cleanly. It never checks what the window does with a dialog's answer. Cancelling should leave the matching path field empty, and choosing a file should fill the other field with that file's path, with the expected text extension added. The test should cover both outcomes, start without any leftover settings so earlier runs cannot supply the paths, and still require a clean exit with status 0.

Right now the test drives `RunWindow` with a callback. The callback schedules `CancelNextDialog`, clicks `Button2`, cancels again, clicks `Button3` and closes the form. `CancelNextDialog` polls every 10 ms for any modal `QDialog` and rejects it. If none appears within its tries, it prints "no dialog opened" and exits with 3. The only checks are that `RunWindow` returns 0 and that a counter reached 2. So the accept path of the dialogs is never run, and nothing confirms what ends up in the edit fields.

I'll turn the helper into `AnswerNextDialog`, taking a file name. An empty name keeps the old reject behaviour. A non-empty name selects that file and accepts. The helper should now match on `QFileDialog` specifically, since `selectFile` needs one. To accept, I plan to call `QDialog::accept` through a cast instead of `QFileDialog::accept`. The override checks the typed name against the file system and the dialog mode, and could refuse or prompt when the file doesn't exist. The base accept just closes with Accepted. The file then probably comes back as an absolute path in the working directory. Button2 stays cancelled and Button3 gets "chosen-objects". Afterwards `Edit4` should be empty and `Edit5` should end with "/chosen-objects.txt". That suffix assumes the form adds the ".txt" extension, which I still need to confirm in the `TForm1` code. I'm also assuming Button2 feeds Edit4 and Button3 feeds Edit5, which needs checking too.

Stale state is a risk. If the form loads earlier paths from a settings file, Edit4 might already hold text, or Edit5 might hold an old path. So before running the window I remove the settings file. Its path is built as `ProgramFolder(ExecutablePath(argv[0]))` plus `kSettingsFileName`, which means pulling in the platform-file, app-identity and settings-file headers. A `std::remove` on a missing file is harmless. I also want to check whether closing the form writes settings back, so later test runs stay independent.

The result becomes a bool, `answered`, set inside the callback before `form.close()`. When it is false the test prints a message, so a failure is told apart from a crash at shutdown. The exit code is 0 only when `RunWindow` returned 0 and `answered` holds. That keeps the original aim of catching a dialog deleted twice at exit, and adds checks on both the cancelled and the accepted dialog results. The header comment needs updating to say that one dialog is cancelled and the other answered with a file.